The helper peer program that the tests drive has no command for a transaction that mixes several kinds of writes with pauses between them. It should have one that raises N of record 1, appends a record with ID 7 and lowers N of record 2, all inside a single transaction, repeated a given number of times. Concurrency tests need it to check that such a transaction commits or rolls back as a whole while other workstations write to the same file.

Today the peer can bump a record inside a transaction (txsqlbump, txlockbump) and append records on their own, but nothing combines SQL updates and a record append in one transaction. Elsewhere, OwnTransaction now nests as a savepoint inside a transaction that is already open, and it takes the file's write lock before reading. A peer step that interleaves an update, an append and a second update is the way to exercise that path from another process. I write txPairOnce on top of the existing inTransaction, sqlRun and appendOnce helpers. It chains the return codes so that the first failure stops the rest, and it sleeps 300 microseconds between the steps so that other writers get a chance to interleave. The invariants are that N of records 1 and 2 keep their sum, and that the number of records with ID 7 matches how many times N of 1 was raised. Both hold only if all three writes stand or fall together.

In main, the txpair command wraps each attempt in untilAdmitted, the same way txlockbump does, so a refusal is retried and not counted. I also add a line for it to the usage comment at the top. A test should run txpair from several peers alongside the mix load, then check that the sum of N over records 1 and 2 is unchanged and that the count of ID 7 records equals the total rise of N of record 1.